When the stored keyboard state cannot be read, reading it quietly falls back to a fresh state, and updating only reports "not stored" without saying why. A broken state file should instead produce a readable error, and callers and tools should surface it rather than carrying on with the defaults.

Today KeyboardState::read returns the fresh state whenever the document store gives back nothing, so a missing file and an unreadable one look the same. KeyboardState::update reduces the store's result to a bool with has_value(), throwing away the message. KeyboardHardware then invents its own vague "could not write the keyboards of" text. The underlying document store is moving to return an expected that wraps an optional: absent means there is no such file, and an error means the file is broken. I want read to return the fresh state only for the absent case and to pass the error on otherwise. Update should return the store's expected<void, QString> unchanged.

This matches what DisplayState, LocationState and MessagesApp get. KeyboardHardware::update can forward the result directly. describe has to become fallible too. Every other caller of read or update probably needs a look. A test should pin down three cases: a missing file gives the fresh state, a corrupt file gives an error and is left untouched by update, and an update after that does not silently reset the data.